Every test that drives the main window reaches straight into its internals. It reads the flight state, the animation timer, the labels, combo boxes and picture box, and it calls event handlers such as the timer tick, key, mouse and button clicks by their member names. Each test also repeats the same three lines to build a fake world, construct the window and check that it loads. The window's implementation is therefore locked open for the tests. We want the tests to reach those internals through one narrow, deliberate doorway, with the load step written once, and with no change to what any test checks.

Today the randomized model test in this file builds a FakeWorld, constructs frmMain from world.services() and compares Form_Load() against LoadResult::Loaded. It then touches the window freely. It reads w.st for KiteX, KeyStep, Dragging and Running, and w.BgmOn. It reads w.timAnime for Enabled, Interval and isTicking. It uses w.lblChange, w.picMain, w.surfaces, and the combo boxes and text field. It fires the handlers directly: timAnime_Timer, picMain_KeyDown, the three picMain mouse handlers, cmdChange_Click and cmdSet_Click. The settings, startup and about tests do the same thing, and the about test reaches into frmAbout's labels and cmdOK in the same way.

This means frmMain's members and handlers have to stay reachable from outside the class only because the tests use them. Every test that touches them is tied to their exact spelling. I want all of that access to go through one header, Probe.h, which holds small accessors named after the members. These are Probe::st(w), Probe::timAnime(w), Probe::lblChange(w), and forwarders such as Probe::picMain_MouseDown(w, button, mask, x, y). If the window later restricts its members, probably by making the probe a friend, only that one header needs to follow. The accessors keep the member names on purpose, so each call site still reads like the field it inspects and the rewrite stays mechanical. Probe::lblTitle has to work for both frmMain and frmAbout, so the accessors are overloaded per window type.

The repeated setup goes into LoadedWindow.h as LOADED_MAIN_WINDOW(world, w). I am using a macro rather than a helper function for two reasons. QCOMPARE returns from the enclosing test function on failure, so the load check has to expand inside the test body. The window is also a widget, so it cannot be handed back by value. The macro declares both world and w in the caller's scope, so later references to world.sound.calls, world.msgbox.calls and world.endCalls keep working unchanged.

A few details need care. timAnime must come back by reference, not as a copy, or the Enabled, Interval and isTicking checks would read a stale snapshot. The same applies to st, since the mismatch lambda binds `const auto& s` and re-reads it after every step. Public QWidget calls such as w.windowTitle(), w.show() and w.minimumSize() stay on the window itself, because they are ordinary public API. In the model test, the order of reference update and window call stays exactly as it is, with the reference stepped first and the window second. That keeps the seed replay producing the same event sequence. The soundsAtStart capture still follows the load immediately.

Beyond this file, the settings, startup and about tests are rewritten the same way. Type() in the settings test takes the combo boxes and text field through the probe. The startup layout test reads every widget's geometry through it. The probe header must cover every member those files use, including AppDir, lblTitle, lblExpla, fraParam, the three parameter labels, cmdSet, cmdChange, and frmAbout's lblVersion, lblDescription and cmdOK.

No assertion changes meaning, so the proof is that the whole suite compiles and passes as before. The model test is the sharpest check. With a fixed AELORIN_MODEL_SEED and AELORIN_MODEL_EVENTS it should replay the same events and report no mismatch. That shows the forwarded handlers reach the same code and the accessors see live state. A grep for direct `w.` and `box.` member access to non-public fields in the tests would confirm nothing was missed.